Command files named on the command line are opened and read without any check. A path to a fifo or a device makes the program wait forever or read without end, and a huge file is read whole. Command files should be accepted only when they are regular files of a bounded size, the same as the other input files. Anything else should be refused the way an unopenable file already is.

Right now CL_File resolves the path with realpath to guard against a response file that names itself. It then opens the file with fopen and reads it one fgetc at a time, splitting on newlines and dropping trailing carriage returns. Nothing checks what kind of file it is, so a fifo blocks and a character device can stream forever. The other readers are moving to a shared platform::readFile that takes an input kind. The city list, settings, almanac and registry readers use it, and the report script gets an up-front check. I'll call that same reader with InputKind::CommandFile so that the regular-file and size policy sits in one place and isn't copied here again.

Once the text is in memory I split it on '\n' and strip trailing '\r' as before. I skip empty lines, and a last line with no newline is still parsed. A NUL inside a line now ends the parse at that point, because c_str() is passed on. That matches what the old fgetc loop effectively did, so I'll note it in a comment. On failure CL_File still returns 0. The openFiles entry is added only after a successful read and is removed afterwards. Tests should cover a fifo and an oversized file both returning 0 without hanging, CRLF lines, a final line with no newline, and self-inclusion.